The UI still shows Japanese built-in captions (dialog titles, labels, menu items, message boxes) where English is wanted as the default. In the note-change dialog, the scale row's fallback label reads "スケール" and should read "Scale". The tests should expect the English defaults.

In the note-change dialog test, the scale mode button's caption is checked against UITextOr(0x401D000F, "スケール"). The second argument is the fallback text used when no translated resource exists for that ID, so the fallback default is Japanese. The neighbouring checks already use English fallbacks for the same UITextOr call: "Change Event" with " - Track" for the caption. The product text is moving to English defaults across many forms, including the sound card mixer, spectrum, XY mixer, patch picker, range and song dialogs, and the edit menu. So this expectation should become UITextOr(0x401D000F, "Scale"). I keep the same resource ID so that a loaded language table still takes precedence.

The real fallback string has to change wherever the dialog builds that caption. That code still needs a look, and if the string lives in a shared table, every use of 0x401D000F should be checked. The test then pins the English default for the scale row. The other checks in that Run stay as they are, including the applied flag, Ra_AddCh, the caption, and the NoteName(60) value.